When a second scan starts, or a device refresh drops the current scan, the previous scan's nodes are let go while the scan's collections may still list them. These are the filesystem node list, the folder list, the type map and the create/modify/access time maps. The main thread can copy those collections at any moment, so it could pick up nodes that are being freed. The collections must already be empty whenever old results are released, and tests should prove this.

The main thread holds the operation's mutex while it copies the collections. Safety therefore depends on ordering: every node a reader can reach has to leave the collections before the recovery objects that own those nodes are released in ReleaseDataRecovery. I can't easily see that ordering from outside, so I want a protected virtual hook on QNUIScan that does nothing by default and runs at the start of ReleaseDataRecovery. The test's RecordingScan overrides it to total the sizes of every collection and push that total onto filedAtRelease. Inspecting the collections after the fact wouldn't catch the bug, because by then they are empty either way. The problem is the window while the release runs.

In this file I want two checks. The first runs the same fat32 image twice on one disk. It requires the first run to file at least one node, so the second run has real nodes to discard. It then expects filedAtRelease to be exactly {0, 0}, one entry per release across the two runs, and a non-empty result afterwards. The second check extends the refresh test: after RefreshDeviceInfo, the last recorded release must also have seen nothing filed. The hook reads the collections before the lock in ReleaseDataRecovery is taken. On the job thread that is fine, but the fix itself still needs a look to confirm the clearing really happens under the mutex and before the release.